Reading a large server reply costs more than it should. Building each object, remembering repeated keys and reading fractional numbers all copy or allocate along the way, and the reader is on the path of every reply. The goal is to make reading faster while every result stays exactly as it is now. Values must match the current reader. A repeated key must still keep its last value. An empty object must still come back as an empty map. Numbers, including out-of-range ones such as 1e400, must read to the same values as today.

Today parseObject fills a QVariantMap with insert(key, std::move(value)). Each insert searches the tree and copies the key. For a fresh slot, the key cache in the string reader copies the key's raw bytes into a QByteArray so a later lookup can memcmp against them. The number reader handles integers on its own path. Any other number becomes a temporary QByteArray built from the token and is passed to toDouble. None of this is wrong, but it spends allocations and copies on every object, every new cached key and every fraction.

For objects, I plan to build the std::map that QVariantMap wraps and hand it over whole with QVariantMap(std::move(map)). I'll insert with insert_or_assign at end() as the hint and move both key and value in. Keys in server replies often arrive sorted, so the hint saves the search. When they don't, the hint is only ignored and the result is still correct. insert_or_assign keeps the last value for a repeated key, which is what QVariantMap::insert does now. The empty-object early return just yields a fresh QVariantMap().

For the key cache, the parser never outlives the text it reads. So a slot can hold a start pointer and a length into that text instead of its own copy of the bytes. The slot counts as filled when start is set, replacing the old check on whether text was null. I'll note that lifetime assumption next to the struct, since it is what makes the pointers valid.

For numbers, I'll try std::from_chars on the token's bytes directly and accept the result only if it succeeds and consumes the whole token. It reports out-of-range values like 1e400 or -1e-400 as errors, so those fall back to the existing QByteArray and toDouble path and keep their current values. The JSON scanner has already bounded the token, so the extra forms from_chars would accept don't reach it.

The reader's comparison test should gain two rows. One is an object with keys out of order and repeated, including a repeated key whose last value is null. The other holds fractions and exponents up to the edges of double: 5e-324, 1.7976931348623157e308, 1E+2 and -2.5e-3. The existing numbers row already covers the out-of-range fallback.